The object editor dialogs (primitive, area, skyline, height map) all start with the same eight controls: name, material, delete, copy, draw and visible. Today that shared block is a multi-line preprocessor macro pasted into each control table and then undefined. It has no type, gets no compiler checking until expansion, trips up editors and debuggers, and is easy to break with one missing backslash. I want the shared controls defined once as an ordinary typed constant. Each editor's table should be built from it at compile time, with the same controls in the same tab order and the same dialog templates.

Right now each of kPrimitive, kArea, kSkyline and kHeightMap is a plain constexpr C array of ui::ControlTemplate. Each one begins with an expansion of TB_COMMON_EDITOR_CONTROLS, a backslash-continued macro holding the Name and Material labels, the idName edit, the idMaterial drop-down combo, the Delete and Copy push buttons and the Draw and Visible toggle buttons. The area and skyline tables add one idEditPoints toggle after that. The height map adds its surface editing, brush slider and min/max height controls. The macro is undefined right after the last table. kPrimitiveTemplate and the other dialog templates then take these arrays.

The macro only exists because C array initializers can't be spliced together any other way. What I really want is a single typed constant for the common controls and a compile-time way to prepend it to each kind's own list. std::array gives me both. I can declare the eight shared controls as a constexpr std::array of size 8. Then a small constexpr function template, parameterized on the length N of the kind's own list, can return an array of size 8 + N. It copies the common entries first and the specific ones after, so tab order stays exactly as before. I prefer this to a variadic or fold-expression trick because the plain loop is easy to read. It also needs no extra helpers, and the result size is written out directly from kCommon.size().

This depends on a few things being constexpr-friendly. The function value-initializes the result with {} and then assigns element by element. So ui::ControlTemplate must be default-constructible and copy-assignable in a constant expression. Its optional trailing members, the style and the ValueRange, need defaults that work there too. Non-const std::array::operator[] is only constexpr from C++17, so the project has to build at that level at least. I need to confirm both points. The primitive editor has no extra controls, so it passes an empty std::array of size 0. The copy loop then just runs zero times and the result is the eight common controls. A zero-length std::array is legal, so that edge case is fine.

The other thing to check is how ui::DialogTemplate takes its controls. It used to receive C arrays, and now it gets std::array objects. If it holds a span or a pointer-and-length built from a range, std::array probably converts cleanly. If it has a constructor that only takes a raw array reference, I'll need to adjust it. The tables are namespace-scope constexpr objects, so anything that references them keeps static lifetime, just as the C arrays did. I should also put the <array> include with the other standard includes, not between the wx headers.

The explicit sizes on the kind-specific arrays (1, 1 and 10) must match their initializer counts. An undercount fails to compile, because excess initializers are an error. An overcount would quietly append value-initialized controls, with a default id and kind, to the end of a dialog. The height map list has to be counted carefully against its entries.

A test should pin down that each built table has the expected length. It should also check that the first eight entries of every table match the common ids and kinds in order, including -1 for the two labels. After those, each kind's own controls should follow in their listed order, for example idEditPoints at index 8 for area and skyline, and idEditSurface at index 8 for the height map. Static asserts on sizes and a few ids would catch an overcounted array at build time.